The checksum field on sync file records no longer holds a plain string, so the folder digest builder and its test no longer build. The digest text must keep its current format, uppercased checksums included, so that folder digests match what the server computes.

FolderDigestText walks a folder's children and writes one line per child. Files get name, checksum and size, and subfolders get name and checksum. The name goes through ToLower and the checksum through ToUpper. The checksum is probably now a dedicated value type instead of std::string. ToUpper still takes a string, so passing record.checksum directly no longer works. The smallest fix is to ask the value for its text with str() at both call sites and leave ToUpper and the line format alone. I prefer that to giving ToUpper an overload for the new type, because ToUpper is a general string helper and should not depend on the sync record types.

The test needs the same treatment, since it passes the checksum to BaseFunc::ToUpper. It still compares the checksum with that string result, so equality against a string probably still works, but I need to check that. The test should keep pinning four things: the digest has 32 characters, the digest is in upper case, digests match whatever the letter case of names and checksums, and a changed file size changes the digest.